Queries over table files exposed through SQLite's virtual table layer are slow when they sort, group or deduplicate on text columns. SQLite currently reads every row and then sorts it itself, comparing Spanish-collated text one value at a time. The cursor should be able to hand the rows over already in that order, so SQLite has nothing left to sort. The results must stay the same, and so must behaviour with filters, deleted records, descending terms and cancellation. Related overhead should also come down: per-row setup in UPDATE and value hand-off for formats other than dBASE.

Today xBestIndex chooses one of three plans. kRowid handles a single record, kChecks handles a scan with pushed-down comparisons, and kScan handles a plain scan. It never looks at aOrderBy, so SQLite always sorts above the cursor. For ORDER BY, GROUP BY or DISTINCT on text, that sort means many collation callbacks. compareSpanish is also being sped up, with a common-prefix fast path, but the larger gain is for the cursor to deliver rows in order and set orderByConsumed. I would rather add a flag than a fourth exclusive plan, because ordering combines with checks. So idxNum becomes a bit set where kChecks = 2 and kOrdered = 4 sit on top of kScan. idxStr carries the checks before a '|' and the order terms after it, each term written as column:desc. I accept the order only when every term is a real column of this table and a string type. SQLite lists these terms only when they use the column's own collation, which is ES for text. Non-text terms would need a separate comparison path, so I leave those to SQLite.

In xFilter the plan string is split at the bar, and the check parser reads only the left part. That means it no longer tests idxNum for equality; it tests the kChecks bit. When kOrdered is set, I parse the terms and build the order eagerly. I walk every physical slot up to cur->end, skip deleted records and rows that fail the checks, scan just the ordering fields through scanRecord, and feed each row to RowOrder. finish() then gives the physical numbers in order. The cursor records ordered, order and pos, and xNext and xEof switch on ordered. xFilter must clear ordered and order at the start, because a cursor can be refiltered, for example as the inner side of a join.

This is work done outside SQLite's steps, so the progress handler never fires while the rows are being ordered. To keep cancellation working, I poll the session's new cancelRequested every 64k records and return SQLITE_INTERRUPT. The empty-result case has to leave pos at the end without reading order[0], so phys is set only when order is not empty. Memory grows with the row count, one qint64 per row plus whatever RowOrder keeps. That is acceptable next to SQLite's own sorter holding whole rows.

While I am in xColumn, two other changes go in. For dBASE, numeric fields try numberValue before the text paths, so they skip a failed text attempt. Other fields keep the old order and fall back to driver->value. For non-dBASE drivers, I route through scanRecord into a ScanValue kept on the cursor. Ints, bools and reals become SQLite values directly, text is copied transient, and only dates, times and bytes go through a QVariant.

In xUpdate, isWritable and beginChange currently run on every row. They only need to run on the statement's first change, so I guard them with change.active(). The RecordValues and the changed vector move into TableVtab as rowValues and rowChanged and are refilled per row, which avoids an allocation per row. Both need resetting each time: fill to n, and assign the size for the dBASE/update case.

Tests should check that ORDER BY on one and on several text columns, ascending and descending, mixed with WHERE checks and deleted records, matches the output of the same query with ordering forced through SQLite. GROUP BY and DISTINCT results should also be unchanged, as should empty results. A refiltered cursor in a join should not keep an earlier order. Cancellation during a large ordered scan should interrupt. Multi-row UPDATEs should still write the right fields.